The comparison grid no longer stands alone in the window: the result area now also carries a foldable summary, a notice banner that says when the rows are partial or left over from an earlier run, and a new report button in the bottom bar. The layout test still treats the grid as the thing the progress overlay covers, and checks nothing about the banners, the folded summary or the report button. Any banner or the folded summary could clip or overlap a control at some window size without a test failing. The layout test should cover all of these states.

Today the layout test's `Conferir` checks the window at its current size twice: idle, and with `pnlProgresso` shown. `SobreposicaoPrevista` excuses one overlap, the progress overlay with `gridComparacao`, and the test then asks that the overlay's geometry fall inside the grid's geometry. That matched the old window, where the grid was placed straight into the window's layout.

The main window now places a result panel at the rectangle the grid used to have, and takes the grid from that panel. The overlay still sits at its rectangle in the window and is raised above the panel. So the widget it overlaps among the window's controls is `pnlResultado`, not the grid, and the permitted pair has to name the panel. The containment check has to compare against the panel's geometry for the same reason. The grid's geometry is probably now relative to the panel, so comparing it with the overlay's window-relative rectangle would test the wrong thing. I keep the failure message as it is, because the panel is still where the grid shows. I also reword the comment: the overlay covers the result area, with the grid inside it. I could instead map the grid's rectangle into window coordinates and keep the grid as the reference, but the overlay was never meant to sit only over the grid. It covers the whole result area, banner and summary included.

The new states are where the layout can break. A banner appearing above the grid takes height away, and folding the summary changes the panel's inner layout. Both can push children into each other at the minimum size. So `Conferir` drives the panel through every banner kind: partial in the comparison, partial in the scan, partial after an error, earlier results after a cancel, and earlier results after an error. It processes events after each one and runs the full disposition check, with the banner's number in the moment label so a failure says which one broke. Before that check it asserts that `pnlAviso` is actually visible. Otherwise a banner that silently stays hidden would pass trivially. Afterwards it clears the banner with `Nenhum`, folds the summary, checks again, and unfolds it. That way every later window size starts from the same idle state. The test has to include the panel and summary headers to reach `Avisar` and `Resumo()->Recolher`.

The window's bottom bar now has six buttons: the CSV export button got narrower so that the report button fits at the minimum width. Among the checks that controls follow the window's edges after resizing, `btnRelatorio` should stay within 20 of the bottom, like the CSV export button and the XML search group. The existing checks that the grid keeps most of the window's height and width stay in place. They still make sense if `naJanela` maps the grid's position into the window, which I should confirm.

What the test pins down, then, is this. At every size it visits, idle, under the overlay, with each of the five banners, and with the summary folded, every control stays whole and apart from the others. The only overlap it excuses is the overlay over the result panel.